The office wants a check it can run over every fare table before putting a set into use. It should report each bad cell, not stop at the first failure, and it should notice anything left over after the values the program reads. Today the table reader throws at the first problem and does not record where the values it took end. Its messages also turn control characters inside a value into spaces, so a stray NUL or tab cannot be seen. The checker's reports should match the messages the program gives at start-up.

Right now readFileValues does everything in one call. It reads the whole file, which can throw PathNotFound, FileNotFound or Unreadable (including for a file over MaxTableFileBytes). Then it takes the first `count` values and throws PastEndOfFile if there are too few. The FileValues it returns keeps the content and the spans, but not the offset where the last value taken ends. readSquareTable then checks each value for valid UTF-8 and throws Unreadable naming the value. The excerpt used in those messages is private to the implementation, and it replaces every byte below 0x20 with a space.

A checker needs to look at what comes after the last value, so FileValues gets an `end` offset just past it. I split readFileValues into its two steps, reading the bytes and taking the values, so the checker can use the content it already has. readFileValues probably stays a composition of those two steps. The checker also has to collect many failures. So instead of copying the UTF-8 rule, I expose the failure readSquareTable would report for value k as an optional. That keeps one source for both the rule and its wording. I also make the excerpt public so the checker quotes values the same way.

Control characters get escaped as \x00 and similar instead of being blanked. A blank hides a NUL or a tab, and a raw NUL could cut a message short. The excerpt still shows at most 20 characters, still shows "（空）" for an empty value, and is still made valid UTF-8 before it is bracketed. Tests should check four things: that `end` sits just past the last value; that PastEndOfFile points at the first value that is missing; that escaping turns NUL, tab and line breaks into visible text; and that the optional failure for value k equals the error readSquareTable throws.